The upcoming parseInt global has to recognise a leading "0x"/"0X" as hex and a leading zero followed only by digits 0–7 as octal, exactly as text-to-number conversion does for code version 6 and up. Today those rules live only inside numberOfText, so the two could drift apart.

For code version 6 and up, numberOfText works out a sign offset s. It then treats the text as hex when a "0x"/"0X" follows that offset, and as octal when a '0' follows it with only 0–7 digits up to the end. Hex always hands integerOf the text from index 2 onward, whatever s is. So a signed form like "-0x1F" reaches integerOf as "x1F" and comes back NaN. Octal passes the whole text, sign included, to integerOf with radix 8. I am moving both tests into shared predicates, which the new parseLeadingIntegerText also uses. I am not copying the inline code a second time, so both paths keep one definition of what counts as a prefix.

The hex predicate has to match the fixed skip of two units. That means the "0x" must sit at the start of the text. I still need to check whether that changes how signed hex text converts, and pin it down either way. Tests should cover "0x1A", "0X1a", "0x" alone, "017", "-017", "018" (which falls through to decimal), and a lone "0". parseInt without a radix should detect prefixes the same way on all of these.